Several benchmark files each carry their own private median helper. One uses a partial selection and the other a full sort, and both copies can drift apart over time. I want one shared median for all the benchmarks, so that every reported median counter is computed the same way, with the same handling of empty sample sets. This keeps results comparable across benchmarks.

Today this benchmark has a file-local `median` that takes the vector by value. It returns 0 when the vector is empty. Otherwise it runs `std::nth_element` to the midpoint and returns `values[size / 2]`, so with an even count it reports the upper of the two middle elements, not their mean. Another benchmark file defines its own `median` with a full `std::sort`. That copy has the same empty case and the same `size / 2` index, but it is a separate piece of code. Alongside this, the peak-memory measurement is also moving into the shared support code. That makes this a good moment to put median there as well, as `benchsupport::median`, instead of keeping near-copies.

Here I drop the local helper and the `<algorithm>` include that only it needed. The `median_ns` counters in `BM_TransportRoundTrip` and `BM_SocketpairPingPong` then call the shared function. I still need to check which support header declares it and that this file includes that header. The shared version has to keep the current behaviour: return 0 for no samples, return the element at index `size / 2` in sorted order, and never disturb the caller's vector. A small test should pin down the empty, odd and even cases.